Several test files each build their own small in-memory PDFs by hand, and each carries a copy of the same routine for the header, object numbering, xref table and trailer. Some copies hard-code the object count. The duplication is easy to get wrong when objects are added. The PDF-building part should live in one place in the shared test support, and the tests should keep producing the same files as today.

In this file, PagesPdf assembles a vector of std::string object bodies, a catalog, a pages node, per-page objects and a Helvetica font. It then writes the "%PDF-1.4" header itself, records each object's byte offset, and emits a zero-padded xref table, a trailer whose /Size is the object count plus one with /Root 1 0 R, startxref and %%EOF. Other test files carry nearly the same loop in QByteArray form, and several of them hard-code the count, for example "0 6" with a loop bound of 5. The fix is to move the loop into one helper in the test support code, which already holds shared things like WriteAll, and to derive every count from the list's size.

Most callers already work in QByteArray, so the helper takes a QList<QByteArray> and returns a QByteArray. Here I convert each std::string body with QByteArray::fromStdString and convert the result back with toStdString. That keeps PagesPdf's std::string signature and leaves its callers alone. A std::string overload would be the other choice, but it would bring back the duplication. The output should be byte-identical: offsets are padded to 10 digits, and object numbering starts at 1 in list order, so the catalog must stay first. I need to include the test support header. The existing tests that parse these PDFs should pass unchanged, and a test should pin down that the xref offsets point at each "N 0 obj" line.